Policy files are parsed with the shared XML reader. That reader now refuses any document type with an internal subset, so no document can declare entities. The policy-file test should show the outcome for both kinds of document type. A policy naming an external DTD, as real cross-domain policy files do, must still be read. A policy declaring entities must be rejected with a clear reason.

The policy-file test runs a table of cases. Each case has a file name, its contents and the expected refusal text, with empty meaning the file is read. Today the table covers a good policy, size limits and non-XML input, but nothing with a DOCTYPE. The XML reader now refuses internal subsets before reading them, and it never fetches an external DTD. The policy loader probably wraps that parser error into its "is not a cross-domain policy (XML parser error: ...)" message, so the refusal should carry through unchanged.

I'll add two rows to the existing table rather than write a separate test, so the new cases go through the same load path. The first has an XML declaration and a SYSTEM DOCTYPE pointing at an unreachable http address, and must read. That also shows no fetch is needed. The second declares an entity that expands to elements, all on one line. Its expected message ends with the exact refusal text and "at line 1", inside the closing parenthesis.